Several tests repeat their own rename-and-check code for moving a preferences folder while the application runs. One test has a local lambda, another spells out the rename call inline. One shared helper is wanted so each test does the same check and these scenarios are easy to add.

In the Startup test TheRunKeepsItsPreferencesInItsFolderWhereverItGoes, a local renameTo lambda calls ::rename on the encoded names. It uses EXPECT_EQ to check for 0 and returns the target path so the case can report where the folder went. The SingleInstance tests write the same ::rename plus EXPECT_EQ inline in their "renamed away" and "a folder above renamed" cases. So the same logic lives in three places, with slightly different formatting.

I will move it into a testsupport::renameTo helper in a support Rename header. It keeps the lambda's contract: expect success and return the destination. In the Startup test a using-declaration is enough, because the cases already call renameTo by name. The SingleInstance callers simply ignore the return value. Failure must stay a non-fatal EXPECT, not an ASSERT, so the lambdas that return a value still compile and behave as before. The helper's source probably also needs adding to the test build.